When the tender file has reached its 2 GB format limit, or is laid out so that the program cannot write a change into it, the bidder gets no clear message. They should be told plainly that the change was not saved and why. Callers also need a way to tell an error about a single value apart from one about the file itself, so that a price import can stop and leave the file untouched.

Today bidderMessage turns jet::Error kinds such as TooLong, OutOfRange, WrongType and Unchangeable into Bulgarian sentences, and Damage falls through to its own handling further on. The engine now reports two more situations: the file has hit the size its format allows, and the file is sound but structured so the change cannot be written. Each needs its own text. For Unsupported I include error.what() under a "for support" line, because the bidder cannot act on it and support needs the detail.

Price import now rolls the whole batch back when the file itself fails, and it rethrows data::FileError instead of recording a per-position error. So whoever wraps engine errors needs a predicate that says which kinds are about a value: TooLong, OutOfRange, WrongType and Unchangeable. Everything else, including the two new kinds and Damage, is about the file. I add isAboutAValue next to bidderMessage so the two lists stay together. The place that picks between FileError and a plain error still needs a look. Tests should check that a tender which grows past its pages stores correctly. They should also check that a stopped or failed store leaves the file identical byte for byte.